The display-format test class puts the opening brace of each test slot (patterns_data, patterns, moneyHelpers) on its own line, which does not match the attached-brace style used elsewhere. This makes the file look inconsistent and adds noise whenever a formatter is run on it.

In TestDisplayFormat, the slot definitions patterns_data, patterns and moneyHelpers each put the opening brace on the line after the signature. The class declaration in the same file already keeps its brace on the same line as "class TestDisplayFormat : public QObject". So the file mixes two brace styles. I want the function braces attached to the signature too, which probably matches the project's formatter settings. That should still be checked against any format config before I rely on it.

This is whitespace only. The QTest columns, the data rows such as "leading zeros" and "empty pattern plain", the QFETCH calls and the QCOMPARE checks on formatDecimal, formatMoney and formatRate all stay the same. I am not reformatting the test bodies or reordering rows, so the change stays easy to review. Other test files may need the same treatment, and they still need a look. The existing tests should still build and pass as they are. No new test is needed, because behaviour does not change.